The "next unpaid instalment" lookup is written twice, once for lease instalments and once for contract receipts. Each copy is a hand-built LEFT JOIN on an ORDER BY … LIMIT 1 subquery. The two should share one way of joining the first matching row, so they stay consistent and the SQL is not copied by hand.

Today nextInstalmentJoin(day) returns a literal LEFT JOIN of TLoanDetailZF aliased NextZF. It matches on ID against a correlated subquery that keeps rows with DealStu<>1, the same BillID as TLoan and ZFDate on or after the day. The subquery orders by ZFDate, ID and takes LIMIT 1. The contract side has the same shape as the constant kNextInstalmentJoin over TContractDetailSK. I want both to go through a shared sql::sqlLeftJoinFirstRow(table, alias, condition, order). It takes the filter and ordering written against the alias and builds the join itself.

The contract constant becomes a nextInstalmentJoin() function, and trackListSql calls it. A constant initialised at namespace scope from another translation unit's helper would risk init-order trouble. The day is still inlined through sql::sqlDay, so the join stays unbound text. Column references change from bare or "s." names to the alias prefix. The helper probably resolves that alias inside its subquery, and I still need to check that. Tests should pin down the same row as before: earliest ZFDate, then lowest ID, skipping DealStu=1 and dates before the day, and NULL columns when no row matches.